The scale benchmark can only build sets as WAV files in a directory and then time the whole clustering run. That tells us nothing about how memory and time grow with archive size. We need to run archives of 10, 100 and 1000 recordings, chosen with `--archive`, without writing any audio to disk. For each stage it should report wall time, CPU time, peak memory and memory per hour of audio, along with pairs examined and F1. It also needs a way to confirm that landmarks and clusters are identical across builds. The same source must build against the older library, so before and after can be measured the same way.

At present `parse` fills an `Options` that always leads to `run(o)`. That path generates a set (presumably into `--dir`), extracts it and clusters it `--repeat` times. Every option, `--preset` included, consumes a value, because the loop bails out when `i + 1 >= argc`. `parseThreads` accepts counts from 1 to 64, and its error message names `--threads` outright. Nothing in this file can produce a large archive cheaply, and nothing splits the clustering driver into the parts whose memory matters.

The need follows from the driver itself. It now interleaves matching and verification, keeping only accepted pairs, because holding every histogram costs memory in pairs times offsets. I want to see that difference at archive scale, expressed per hour of audio. A thousand ten-minute recordings written as files would dominate the measurement and fill the disk. The simulator now exposes `generateRecordings` with a sink and a thread count, so I extract each recording inside the sink and drop the samples at once. The sink is probably called from several threads. So I keep a `thread_local` `VkLandmarkExtract`, guard the maps with a mutex, and time extraction with `CLOCK_THREAD_CPUTIME_ID`. Subtracting that from the meter's total CPU gives synthesis on its own. RSS after `malloc_trim`, minus RSS before generation, gives the size of the store.

After that I call `VkClusterSync::run` as a host would. Then, up to `--stages-up-to` recordings (1000 by default), I run the stages separately: `matchPairs`, `verifyPairs`, then the cluster former. That is the old shape, with every histogram kept. From it I count pairs, bins and votes, and compare the canonical clusters with the driver's. A mismatch sets the exit status to 1, which is what a check should pin down: "same result" must read yes, and F1 should not move. `--corpus-limit` reruns clustering with `maxLandmarksForCorpus(hours)`. `--digest` hashes every landmark, so two builds can be compared byte for byte.

I chose this over adding yet another preset to the file-based path. The presets are built around directories and repeated runs, whereas this mode is one pass per size, with truth kept in memory. `SCALE_BENCH_BASELINE` guards the few calls older libraries lack. In that build the digest walks `getLandmarks` instead of `forEachLandmark`, and the corpus-limit run is left out. One source can then measure both builds.

There are several edge cases. `archiveSpec` keeps at least one event, caps devices at `min(10, recordings/5)` but never below 2, and clamps unrelated recordings at zero. Small sizes like 10 therefore still get a valid spec. `idOfName` depends on generated names being numbered from 1 with zero padding, so sorted order matches numeric order. Ids then match what the tool would assign, and name and id tables can be filled from the maps. The default of 10 minutes applies only when `--minutes` is absent anywhere in argv. A plain scan of argv handles this, because the flags can come in any order. `--corpus-limit` and `--digest` take no value, so they must be caught before the value check.

Alongside this, `parseThreads` takes a maximum and gets a generic message, so it can parse archive sizes up to 1000000. The usage text gains the archive form, and `main` picks `runArchive` when sizes were given. I also need `test_support.h` for `VectorInput` and `Digest`, and `<mutex>`, `<cctype>` and `<time.h>`.